Several test files each define their own copies of the same helpers: a translation lookup, a path-to-QString converter, and an inline loop that waits for the first visible window of a type. The copies drift and clutter the tests. Put them in one shared place so each test stays short.

In this test file, a local `Tr` wraps `QCoreApplication::translate`. The password-mismatch test waits for a `QorAlert` with a `WaitFor` lambda. The lambda takes `VisibleWindows<QorAlert>()`, keeps the first one, and sits inside `ASSERT_TRUE`. The sibling test files repeat this pattern for `SandBoxPanel` and `PasswordExtractDialog`. One file has its own `WaitForAlert`, and several also redefine `Q`. I'll declare `Tr` and `Q` once in the shared test header and define them in its source. I'll add a templated `WaitForWindow<Window>()` next to `VisibleWindows` that returns the oldest visible window, or null on timeout.

A template is better than per-type helpers like `WaitForAlert`, because each window type would otherwise need its own copy. Returning null rather than asserting inside the helper matters. `ASSERT_TRUE` only returns from a void function, and callers like the progress test stream their own message onto the assertion. So each caller does `ASSERT_TRUE(alert)` itself. With the local copies gone, each test file must pick `Tr` and `Q` up from the header. The mismatch test should still check the alert's translated text and that the prompt keeps both entries.